The log-writing calls take the message kind as a bare int. Callers either pass magic numbers like 2 or cast LogKind values to int at every call. That is noisy, and a wrong number compiles silently. The log's writers should take the LogKind enumeration directly, so every call names the kind it means and the compiler catches mistakes. Behaviour and log colours should stay the same.

In the tool-library reader, Ecrire_Journal gets its kind in two styles. Lecteur's avertir and terminer pass a raw 2. The fault report in read_library_text passes static_cast<int>(LogKind::Error). Since the parameter is an int, nothing ties 2 to Warning except convention. Other call sites are the same: the tool-change code keeps local kNormal/kAvertissement/kErreur constants that are just int casts, the workpiece loader casts inline, and MessageLog::write in tests takes plain integers 0–7. The root cause is the int signature of Ecrire_Journal and MessageLog::write. I'm changing that signature to LogKind rather than adding more named int constants, which would only move the casting around.

Here, 2 becomes LogKind::Warning, which matches how the tests pair kind 2 with the orange background. The Error casts lose their static_cast. Every other caller must follow, or it won't compile, which is the point. That includes the tool-change helper constants, which become pointless and should go. Kind 7 in the tests, which leaves the status text unchanged, needs an enumerator; it appears as LogKind::Plain in the test. I still need to check that LogKind's underlying values match the old ints so the colour and image mapping is unchanged. The test should pin each kind to its background, status image and status text after an error line.